Rows in the search results list cannot be dragged anywhere today. Users want to drag found files out into a file manager or a terminal and have them arrive as a copy of those files' paths. The results list is not a real folder, so a drag must never move anything.

Right now ResultModel::flags marks only the Name cell of a recorded row as editable and offers nothing for dragging. The model also has no mime data, so the views have nothing to export. I want every cell of a recorded row to be drag-enabled. Editing stays limited to the Name column. I'll override mimeTypes and mimeData to publish a URI list, the GNOME copied-files form and plain text. I'll pin supportedDragActions to CopyAction, because moving out of a search list makes no sense. The encoding belongs in a shared helper beside the existing file-URL code, so drag and "open" build paths the same way.

A selected row arrives once per cell, so pathsOf must collect row numbers, sort them and drop duplicates, which gives paths top to bottom, each once. It must also skip invalid indexes and rows with no record. With nothing left, mimeData returns null. The views also need dragging switched on, drag-only, with copy as the default action. Tests should pin duplicate removal, ordering, skipping of unrecorded rows, and the flag split.